TFileLeaf exposes its apparent size and last-write stamp as public mutable fields. The leaf is packed, so taking a reference to one of those fields can produce a misaligned access. Anything that binds a reference, such as a test assertion macro comparing two leaves, is exposed to this. Callers should only be able to read these values by value, and export, scanning, duplicate grouping and tests must keep behaving exactly as today.

Today `Size` and `ModifiedFT` are plain public members of the packed `TFileLeaf`. The export writer, `TExportReader::CloseFolder`, the folder walker, `TTreeChange::Apply`, the duplicate grouper and several tests all read them directly. Some of those uses bind references. `ASSERT_EQ(L.Size, R.Size)` does, and so can any templated helper that takes `const T&`, and on a packed struct that reference may be misaligned. The other values on the leaf already go through accessors like `Allocated()`, `Ext()` and `IsHardLinked()`. So I'm making these two private as `FSize` and `FStamp` and exposing `Size()` and `ModifiedFT()`, which return by value. I'll add a comment explaining why.

I could keep the fields public and just be careful, but nothing would stop the next reference from being taken. Making them private lets the compiler enforce the rule. Since `TScanStore` is a friend, construction probably stays as it is, with the constructor initialising `FSize` and `FStamp`. `SizeIn` and `GetModifiedDateTime` will read the private fields directly. Every reader in this file and elsewhere switches to the call form; because there is no public field left, any site I miss will fail to compile. Behaviour doesn't change, so the existing round-trip and tree-equality tests, updated to the accessors, are what should confirm that sizes and mtimes survive export and import.